A file with a document's extension is run as a program merely because its executable bit is set, which happens for every file on a Windows share. A bare program name is only looked for in the program folder. The "already running" check matches any process with the same name, whatever its folder, case or owner, so the wrong window can come forward. Programs should be recognised reliably, bare names should also be found on the search path, and only this user's copy of the very same file should count as running.

Today IsProgram accepts the EXE, BAT or SH extensions, or any path that IsExecutableFile passes. That check is only stat plus access X_OK, so a .doc on a share with every mode bit set goes to execution instead of to its document handler. I will define a program by both name and content. The extension must be empty, a program's extension, or all digits, so that a versioned name like "python3.11" still counts. The file must also be runnable, which means it starts with "#!" or the ELF magic. Any other extension means a document, whatever its mode bits say. A bare name that has a program's extension and is absent from the program folder should fall back to FindProgramInPath.

processExists now compares by file name or path without regard to case, so "/elsewhere/UNEALTA.SH" or another user's process counts as ours. I will instead keep only this user's processes whose executable or script is the same file as the named one, compared by identity so that a symlink matches its target. The last match in the table still wins. Tests should loop over .sh, .bat and .EXE names and check that same-name copies elsewhere and other users' processes are ignored, while a link counts.